Every time a node is created, released or has its children walked, the code goes through the per-kind switch to find where that kind's ids and lists sit in its payload. This happens for every node, and it repeats work whose answer never changes for a given kind. Node-heavy passes, such as building, tearing down and dumping a module, pay this cost over and over. Each kind's slot layout should be worked out once and then looked up cheaply per node. Behaviour must stay exactly the same, including for kinds whose payload record lives apart from the node.

Right now zrv_ast_visit_children casts away const on the node, fills a local slot array by calling zrv_ast_node_slots, and then walks it. Release and creation probably do the same. The switch turns each slot into a field pointer, but the offset of that field from the start of the payload depends only on the kind. The shape, role, record kind, element size and initial capacity are fixed per kind as well. For each kind I can record the offset from the payload base, plus those attributes, the aside size, and how many slots own lists. The payload base is either node->as.aside for kinds kept apart or &node->as for inline ones. A node's field then becomes base plus offset.

Rather than writing a second table by hand, I want to derive it from zrv_ast_node_slots itself. That keeps the switch as the single source of truth, and its -Wswitch guard stays meaningful. The derivation runs each kind on a probe node. Its aside points at a max-aligned scratch buffer sized by the largest zrv_ast_aside_size, so that offsets taken as pointer differences are valid. I build the table in a static initialiser instead of lazily, which avoids a first-use check on every lookup. The catch is that no initialiser that runs before main may make or walk nodes, and I'll note that in a comment. The table gets one extra empty entry, and zrv_ast_layout_of clamps any out-of-range kind to it. A kind kept apart whose record isn't allocated yet has a null base, so the walk returns OK and visits nothing.

Release, creation and list init should switch to the layout as well. Record-list records still go through zrv_ast_record_slots. Tests should check that for every kind the children visited and the lists released match what the switch reports. They should also cover kinds kept apart with and without a record, failure partway through list reservation, and an out-of-range kind value.